Every call that runs a list of requests through the request pool starts fresh worker threads and opens fresh connections, and nothing can interrupt them. When the window closes while a service holds a request open without answering, shutdown waits out the full time-outs. The pool should keep its threads and their connections across runs, starting each only once. It should also accept a stop signal from its owner that aborts exchanges already under way and fails the remaining ones at once, so closing stays prompt.

Today RunIndexed is const and builds everything per call: an atomic next index, a mutex, a condition variable, a deque of ready indices, and a vector of jthreads, up to min(count, max_in_flight_). Each thread makes its own HttpRequest from shared_ and loops until the indices run out. When the call returns, the threads and their connections are gone, so twenty runs of three requests start sixty threads and probably open as many connections. Nothing observes a stop, so a silent server ties the caller up until the request time-outs fire.

I want the threads to be members of the pool, started lazily and kept until the destructor, with each caller's list held in a small batch that the workers take indices from under the pool's mutex. The constructor takes a std::stop_token. A stop_callback requests the pool's own stop and wakes the workers, and the destructor does the same before joining. Reusing threads keeps each HttpRequest, and with it its connection, alive between runs. The harder part is aborting an exchange that is already blocked on a socket. The request type probably needs a way to be told to stop, and that still needs a look.

The tests should pin down three things. Across 20 runs of 3 requests, all 60 answers complete, ThreadsStarted() reports 3, and the server sees at most 3 connections. That last check depends on the slow test server counting connections, which I need to confirm. For the stop, I need a listener that accepts connections and never answers. A helper thread waits for a client to arrive there, then requests the stop. All 40 exchanges must then be handed back as failed, well under five seconds.